The groups window has no graph. When a weight group is selected, the user should see every load stacked and drawn, with the group's loads placed on top of all the others and their combined strip filled. Today the list can only stack loads in its own order, so this cannot be drawn.

Today DrawCumulative stacks Loads() in list order, drawing one outline per partial sum, and FillLoadBand fills the strip that load n-1 adds above loads 0..n-2. Both read the list's order directly. A group's loads are scattered through the list, so neither can show the group's contribution sitting on top of the rest. I would rather not reorder the list itself, since that would disturb the selection and the saved order. So I am splitting each routine in the header. DrawStacked takes any vector of loads, and FillBand takes a stack and a position nBelow. The existing methods become thin wrappers: DrawCumulative calls DrawStacked(Loads()) and then Last(). FillLoadBand trims the stack to n and passes n-1 as nBelow, keeping the clamp to the count.

FillBand must clamp nBelow to the stack size itself, and it must return early when there is no surface. The pass that draws a set builds the stack as the other loads first, then the set's loads, then calls both routines. Tests should check that FillLoadBand's output does not change, including n beyond the count. They should also check that an empty set gives an empty strip.